Running a gauge module's code now moves into a worker process, so callers outside the driver can no longer read the mouse area list straight from the host's emulated memory. They need the driver to hand over the list's decoded entries. When there is no list, they should get none. When a list cannot be read, the error should say which address failed.

Today GaugeDriver only records the address the module passed to InstallMouseAreas and exposes it through mouse_areas(), which returns 0 when nothing was installed. Any consumer has to decode the list from the emulator itself. Once gauges run in a worker, with the picture side getting records and mouse areas from something like GaugeInWorker, that consumer has no emulator to read from. So I'm adding MouseAreaEntries() as a const method on the driver, built on ReadMouseAreaEntries from the panel's mouse_areas header. It returns an empty vector when the address is 0. It does not treat that as an error, because a gauge with no clickable areas is normal. On a read failure it prefixes the error with "the mouse area list at " and the address, formatted with host_->AddressText.

Reading also moves into this header from the gauge-run header. The driver header sits lower in the include chain and GaugeRun now forwards SetReading to the driver, so Reading belongs here. Tests should cover three cases: no list gives an empty result, a valid list gives entries up to the end entry, and an unreadable address gives an error naming that address.